The printed day chart does not show what became of a visit. A visit that was carried out, done as a partial bath, or cancelled afterwards looks the same as one still planned, so staff reading a black-and-white printout cannot tell them apart. Each visit box on the chart should show its result mark next to its time.

The chart's visit boxes print the start time as hours and minutes, then the customer name, the crew and the notes. Nothing in the row carries the visit's state. The words for a result (実 for done, 清 for a partial bath, 中 for cancelled) already exist, but only as a function on a Visit. So I am moving that rule into the code-names module as a function of plain state and bath numbers. The chart's row reader and the Visit version can then both call it, and the two cannot drift apart. The chart draws the mark in brackets right after the time, as 【中】, because colour would be lost on a black-and-white printout. A visit with no result keeps the bare time. I still need to check that the report query selects sstate and sbath, since the reader will now ask for them.

In the existing crews test I will mark Suzuki's visit cancelled (sstate 2 with scancel set) before building the chart. The first page should then read "13:30【中】". An untouched visit should still read "09:05" followed directly by the customer name, with no empty brackets.